kestra-sim has no way to save the simulated state to a file when a run finishes. Users who run headless scenarios want to capture that state for later inspection or comparison, alongside the existing report. The option should be named `--snapshot FILE` and should appear in the usage text.

ParseSimOptions walks argv and matches each flag against a chain of string comparisons. Flags that take a value, such as --scenario, --report and --only, go through the `value` helper, which fills the matching field of SimOptions and returns false on failure. Nothing handles a snapshot path today, so --snapshot probably falls through as an unknown argument. I am adding one more branch in the same style that stores the path in options.snapshot. The usage string SIM_USAGE also needs the new flag, so I will append it to the second line.

SimOptions needs a snapshot string member. I still have to check where that struct is declared. The code that writes the file after the run is a separate piece of work. A missing value after --snapshot should fail the same way --report does, since both go through the `value` helper. Tests should cover three cases: --snapshot FILE sets options.snapshot, a bare trailing --snapshot returns false with an error, and the flag does not disturb the parsing of the other options.